The start-up file carries the whole data-file reader: opening and releasing the pods, checking the font, reading the title and the small pod-lookup helpers. It is hard to find, and other shell code that needs to fetch a typed entry from a pod cannot reach those helpers. Move data-file handling into its own shell unit and let other code use the lookup helpers, while start-up keeps the same behaviour. The window title, icon, palette, mirrored ampersand and mounted carts must all come out as before. The truncation test should state exactly when a cut data file opens.

Right now this file does two jobs. One is start-up: argument handling, the user folders, the screen, the window and the mounted carts. The other is the whole data-file reader. The second job lives in the anonymous namespace. It has file_entry, which rewinds a file item. It has pod_entry, typed_entry, font_usable, read_title and release_data_file, plus a static title_text buffer. The public open_data_file, close_data_file and get_embedded_cart_title sit just outside the namespace. The header already lists open_data_file and close_data_file under "the data file", and I want that section to point at its own source, shell/data_file.cpp.

The plan is to move the data-file half over whole. That covers the font check (all 256 glyphs as 8-bit bitmaps), the title copy cut at the first CR or LF, and the release that destroys the bios cart and the three pods. The two lookups that start-up still needs become public in the header. pod_entry_item returns null for a missing slot or the wrong type. pod_file_entry returns a rewound file item, or null. I could keep typed_entry as a template, but a plain void* function is easier to export. The callers cast at the call site. Those callers are mirror_ampersand for the font glyph, the icon and palette lookups in vull_main_init, and mount_data_file_carts for its file slots.

title_text leaves this file. update_window_title now calls get_embedded_cart_title() and falls back to "ZIBO-6" when the first character is zero. The behaviour matches the old direct read of title_text, as long as the moved getter still returns an empty string after a release and never null. I need to check that in the new unit. The declaration probably comes in through console/gfx_print.h, so I include that. I also switch install_post_mix_hook() to a direct vull_set_post_mix_func(mix_serial_sound_buffer). That needs audio/mixer.h and console/serial.h. I should still confirm whether anything else calls install_post_mix_hook, and whether its old body did more than set that hook.

The header gets some housekeeping. The show_message_* declarations move under a status-messages heading for shell/message.cpp. The extra_args comment alignment is fixed, and the user_folders list in this file is reflowed. None of this changes behaviour.

Edge cases to watch: pod_entry_item must keep the slot range check against pod->capacity and accept a null pod. mount_data_file_carts starts at slot 3 and relies on pod_file_entry rewinding position to 0 before it reads the image. mirror_ampersand relies on a null return when the font pod is gone.

The test should pin down truncation properly. The current test only says that at most one cut length opens. The rewritten test says more. A cut data file opens exactly from the first length where entries 0-2 are whole, and from then on every longer cut opens too. That first length lies below the full size minus DATA_CART_IMAGE. At that length slot 3 holds no file, so the head cart counts as missing. The test walks every byte up to a little past the first opening length, then every 17th byte, so it stays quick. The full file must still open. Two small reformatting touches in the font-table test go along with it.